When a material effects extension names a texture, the texture is read straight from the file stream. Nothing keeps that read inside the texture chunk's stated length, so a malformed body can consume bytes past the chunk and past the extension, leaving the stream out of step for everything after it. The material list's texture reader already avoids this. The effects reader should behave the same way, and both should share one bounded read.

Today ReadMaterialTexture finds the texture chunk and checks its length against OvStreamGetBytesLeft, unless that returns 0xFFFFFFFF for a stream that cannot tell. It then pulls the body in steps of at most 65536 bytes, growing the buffer with OvRealloc. It opens a memory stream over those bytes and calls OvTextureStreamRead on it, so nothing in the body can reach past it. The material effects reader compares the length with its remaining budget, but then calls OvTextureStreamRead on the outer stream itself. I will move the bounded body read into the texture file as OvTextureStreamReadBody. It returns FALSE only when the bytes cannot be taken, meaning a short read, a failed allocation, or a memory stream that will not open. Otherwise it returns TRUE with *texture set to the texture, or to null when the body gave none. ReadMaterialTexture then keeps the stream in step even without a texture.

In the effects reader I will also swap OvStreamFindChunk for OvStreamReadChunkHeader. FindChunk probably passes over chunks of other types, which could walk beyond the extension. Instead I will check the type, the length against what remains, and the version myself, reporting ovERRREAD or ovERRBADVERSION. The error bookkeeping must restore the held error and still pass on the body read's own error when it fails. A zero length leaves the buffer null, and whether a memory stream opens over that needs a look. A test should check that a texture body reading past its stated length leaves the following data correctly read.